Volume repair only checks that the file can be written. It still runs on a write-protected or read-only layout, on a volume whose areas are unsound, and on a searched volume the user has not confirmed. Repair should refuse all of these, exactly as adopting a FAT copy already does, so it never writes where a change is not allowed.

Today `adoptFatCopy` refuses in three steps. It calls `checkFileWritable`, then throws any refusal from `unsafeToChange(true)`, so differing FAT copies are tolerated, then throws `searchedVolumeUnconfirmed` when `awaitsSearchConfirmation()` holds. `repairVolume` calls only `checkFileWritable`. A repair therefore runs where a FAT adoption would be refused. The write-protect flag, the read-only layout, an unconfirmed searched offset and overlapping or out-of-image areas all go unchecked.

I will put the whole decision in one const query on `DiskImage` that returns the refusal. It checks `layout_.isWriteProtected` or `isReadOnly` first, then `file_.refusal()`, then `unsafeToChange(true)` but only when a `changeRefusal_` is set, and finally the search confirmation. Both `adoptFatCopy` and `repairVolume` throw whatever it returns. The condition stays in one place, and callers can ask beforehand instead of catching. Differing FAT copies must stay allowed, because the repair mends those first. The header needs a declaration and a comment for the query.

Tests should cover several cases:
- repair throws on a write-protected image and on an unconfirmed searched volume;
- repair still proceeds when the only refusal is differing copies;
- repair refuses overlapping areas;
- `adoptFatCopy` keeps its current behaviour.